The plain-record fast path is being reworked, and the test that copies records must keep proving that a record the reader reads otherwise than it stands never goes through it. That test's list should also cover a record whose LF-only line is followed by an empty line.

`CopyingPlainRecordsChangesNothing` mixes plain records with records the reader reads otherwise than they stand. Each one must come out of a copy byte for byte. The `@IJ#@` record has a NAME line that ends in a bare LF. `plain_record_length` rejects it because the line's first control byte is not the CR of a CR LF. I am rewriting that scan. It will look at 16 bytes at a time for the tag's end and the first control byte, and ask a level 1 check per line, so `repairPlainRecord` can vet linking lines in the same pass.

A mistake in the new scan could slip past a lone LF that is followed at once by another LF, which is an empty line inside the record. The reader probably handles that empty line on its own terms, so the fast path must reject it too. I am adding that second LF to the `@IJ#@` record rather than writing a new record, so the list and the loop that builds the file stay as they are. The test should still pin that the copy equals the input.